After a restart, the app reopens the chosen audio output by name, but the buffer size and sample rate the player picked are lost and the defaults come back. Those output settings should be remembered across restarts along with the rest of the session, so latency and rate don't need setting again every launch.

Today SessionState stores the patch, the transposition, the output and MIDI source by name, the controller targets and the metronome. It holds nothing about the output's format, so restore can only reopen the device as it comes. I'm adding two optionals to the struct: a buffer size in frames, and a sample rate in Hz where 0 means the device's own rate. They are optional so older saved sessions without them still decode. Encode writes each one only when it is present, and decode reads them with asInt and asDouble.

Capture takes both values from engine.outputFormat. On restore I ignore any value outside the plausible range and fall back to the default: the buffer size must lie within the engine's minimum and maximum, and the rate must lie between 8000 and 384000. I then pass the format to selectOutputDevice. When the named device isn't found, I still call selectOutputFormat so the current output gets the saved settings. Tests should round-trip both fields, decode a document that lacks them, and confirm that out-of-range values are dropped.